The match-day calendar window and the results-entry window build the same heading by hand: a strip of captioned buttons, a separator line, a bold match-day title with the resting team on the right, and the step that grows the MDI frame when a longer match day arrives. Each copy has to be kept in step with the other, and they already differ in small ways. I want both windows to share one heading, so that they look and behave the same, with the same widget names, highlight numbering and resizing. The user-visible behaviour of either window should not change.

Today InserimentoRisultatiWindow builds its heading inline. costruisciStriscia fills pulsanti_ with one Pannello per entry of a local Voce table. Each Pannello gets icon-above layout, the object name "Button%1", highlight number BASE_EVIDENZIA plus its index, a tooltip and a click connection. After the strip come a sunken HLine QFrame, a title label named "Titolo" in bold at 1.2 times the font size, and a "Riposa" label. In mostraPagina the window sets the title from NavigazioneGiornate::titolo, sets "Riposa: " plus the team or an empty string, and grows its QMdiSubWindow to at least sizeHint plus the frame's margins. CalendarioWindow carries the same strip, line and title code almost word for word.

The trouble is plain duplication. Any fix to the title font, the separator or the resize rule has to be made twice. I will move all of it into one widget, TestataGiornata, owned by each window. It takes a vector of Voce entries (icon name, caption, tooltip, action) and a base highlight number. It exposes mostra(g, riposa) to fill the title and resting team, pulsante(i) to reach a button, and a static adattaCornice(QWidget*) for the frame growth. One choice was to keep costruisciStriscia in each window and share only a helper for building a Pannello. That would still leave the line, the title and the resize copied in two places. A shared base window class was another choice, but these windows already derive from Finestra and differ in everything below the heading, so a composed widget fits better. The Voce icon field becomes a QString instead of a const char*, so both windows can declare their tables with QStringLiteral.

In this window the table moves into the constructor and goes straight to the new widget with BASE_EVIDENZIA. pulsanti_, titolo_ and riposa_ give way to a single testata_ pointer, and the forward declaration of Pannello becomes one of TestataGiornata. aggiornaComandi keeps its logic unchanged but goes through testata_->pulsante(...). mostraPagina calls testata_->mostra and TestataGiornata::adattaCornice(this). The includes for QFrame, QMdiSubWindow and <functional> are then unused here. CalendarioWindow gets the same treatment, passing its own BASE_PULSANTI.

Some details have to stay exact. The private Comando enum indexes the buttons, so the order of the voci has to match it: Precedente, Successiva, CambioGirone, Salva, ClassificaParziale, Chiudi, Guida. The new widget has to keep the object names "Button%1", "Titolo" and "Riposa" and the base-plus-index highlight numbers, because the tests and probably the highlighting code look widgets up that way. An empty riposa must still clear the label rather than leave "Riposa: " showing. adattaCornice must do nothing when the parent is not a QMdiSubWindow, as the qobject_cast guard does now. It should only ever grow the frame, never shrink it.

With the heading now a child widget, the window's sizeHint still has to cover the strip. The new widget needs a layout that reports the same size, or the frame growth would come out short. The focus logic after the resize, which puts the cursor on the first home score, is left unchanged.

On the test side, the results test has a local Ordinate helper that sorts a day's pairings by the leg's home team, then its away team. I will replace it with a shared PartiteOrdinate, probably in the test support code so the calendar test can use it too. The tests should pin down that the button names and tooltips are unchanged and that cambio girone still updates its caption. They should check that Precedente and Successiva enable at the first and last day, and that the title and Riposa text match the day shown. A test that opens a longer match day should confirm the subwindow grows and does not shrink.